The liveness check for text-chosen actions happens in the wrong place. ForEachIndex_c::performMember checks whether a target chosen by script text is still live, but other callers of sendCheckedForText do not. Every text-chosen send should skip a target that is no longer live, including one dropped or freed outside zones, in the same way.

Today performMember in ForEachIndex_c tests memberAction->bits against ChosenByTextBit. On that path it calls isLiveObject on the target and only then calls sendCheckedForText. The liveness rule therefore lives in this one caller. Any other place that calls sendCheckedForText for a text-chosen action either copies the check or sends to a dead target. I am moving that guarantee into sendCheckedForText itself, so a target that is no longer live, whether dropped or freed outside zones, receives nothing. I am updating its declaration comment to say so. performMember then collapses to a plain if/else, and its comment still says a member dropped by the text but left listed gets nothing, as with forEach:.

The definition of sendCheckedForText needs that live check before it validates anything. A dead target must be skipped quietly, not raise InvalidArgument. The other callers should be reviewed so the check isn't done twice. A test should drop a member through text while it stays listed, then walk. It should check that nothing is sent and nothing is raised. It should also cover a target freed outside zones.